The connection pool's bookkeeping fields are protected by a mutex only by convention. A comment names what the lock guards, and nothing stops code from touching those fields without holding it. The pool should use the project's annotated mutex and condition variable so that the compiler's thread-safety analysis can catch unguarded access.

Right now ConnectionPool holds a plain std::mutex and a std::condition_variable, and a comment says mutex_ guards idle_, open_ and waiting_. Because the standard types carry no annotations, clang's thread-safety analysis cannot check that claim. The same conversion is going into other classes: the download engine, the HTTP worker pool and the event and sync queues. So I am switching to base::Mutex and base::CondVar from base/mutex.h and marking each guarded field GUARDED_BY(mutex_). That makes the pool match the rest of the code. I am keeping the comment that the lock is never held while a connection is opened or closed, because the annotations cannot express that rule.

The header change is the easy part. The pool's source file probably still uses std::lock_guard or std::unique_lock and wait-with-predicate. Those calls need to become base::MutexLock, explicit while loops around Wait(mutex_), and NotifyOne/NotifyAll, following the pattern used in the server's WorkerPool. The include of condition_variable and mutex can go once nothing uses them. The real check is a clang build with -Wthread-safety that comes out clean. Any field read outside the lock, for example in a const accessor, has to be found and fixed rather than silenced. Existing pool tests for borrowing, returning and timed waiting should still pass without changes.